Tag values do not reliably survive a save followed by a load in PGN. A value with a trailing backslash, embedded quotes, brackets, or a fragment like `"] [White "x` can be misread. It can also swallow the next tag or make up a tag of its own.

Line breaks are a separate problem. Tags read from ECH files can contain them, and they break the one-line form of a PGN tag pair.

Every character of a tag value should read back exactly as the editor wrote it, except line breaks. Those should come back as a single blank, so each tag pair stays on its own line. Saving again must give identical text.

The PGN reader now treats a tag pair as one line. It accepts a value that ends in a backslash, a quote left unescaped, and a pair whose closing quote or bracket is missing. The writer has to match that. Whatever it emits for a value must be read back by that reader as the same value, and must never spill onto a second line.

The awkward values are the ones where escaping and the closing `"]` could be confused. Examples are a lone backslash, two backslashes, `\"`, `"]\`, `x\"]`, `C:\games\`, and a value that itself looks like `"] [White "x`. Whatever encoding I settle on, the test should check the outcome rather than the bytes: write, read, compare, write again.

Line breaks cannot be kept inside a one-line pair, so the writer turns them into blanks. From the cases I want, a run of breaks becomes one blank (`a\r\n\r\n[Site "x"]\n` reads as `a [Site "x"] `). A leading break disappears entirely (`\r\nlead` reads as `lead`). Plain trailing spaces are kept as they are.

For the test, I set the same value on Event, Black and ECO, and put a fixed name on White. That checks that the value never leaks into a neighbouring tag, and that a crafted `[White` inside a value never overrides the real White. After the read, the cursor must sit at the end of the written text, so nothing is left unread. Writing the read game must reproduce the first text exactly. SCOPED_TRACE on each value keeps failures readable. I should probably check that the ECH-origin case matches what the ECH reader stores, such as a name holding `\r\n`.